The main form gives no way to list hidden files such as dotfiles, so a folder's hidden entries can never be renamed. I want a checkable "Show hidden files" option in the Options menu, reachable with Ctrl+H. Turning it on should refresh the open folder's list right away, and the choice should be remembered between runs. The form's layout and binding tests should cover the new toggle like the existing ones.

The form already has two checkable options in the Options menu, ShowErrorMnu and WarnRenameMnu. Each has a click handler that flips its checked state, and its value is read from and written to the "option" section of the settings. The layout test ShowErrorMessagesClickedTwiceReturnsToItsState loops over those two actions, triggers each one and checks that the state flips and then flips back. The binding table lists each control together with the behaviour it is expected to have, such as Toggles. A third option for hidden files follows the same pattern, so the simplest route is to register HiddenMnu as one more Toggles entry. The alternative would be a separate test just for it, and that would repeat the same checks.

The handler does more than the other two: once a folder is open it also rescans. The trigger-twice loop probably runs with no folder open, so only the toggle itself is tested there. The immediate refresh, the Ctrl+H shortcut and the saved "showhidden" flag are better covered by the folder tests. This file only has to list the new action in both places.